In the contact tree, double-clicking on empty space below the nodes opens a chat with whichever contact still has the focus. That is surprising and unwanted. A double click that does not land on a contact should open nothing, just as one on a group or network node already does.

DblClick acts on FTree->FocusedNode(). It opens a chat whenever that node is at level 2 and a core is attached. MouseDown looks up the node under the press with NodeAtPoint. When there is none, it only clears the popup menu and does not change the focus. So after a click on a contact, a double click in blank space still finds that contact focused and opens its chat. The fix is to have MouseDown remember the pressed node in a new FPressedNode member, and have DblClick require the focused node to equal it.

I only compare the pointer and never dereference it, because the node it points to may since have been removed. Replacing the focus lookup with NodeAtPoint inside DblClick is not an option: the event carries no coordinates. The existing group/network test gets a new case: click a contact's text, then double-click near the bottom of the client area. The chat journal must stay empty.